Under skins that draw their own frames, the editable parameter boxes in the grouped parameter grids come out a few pixels too narrow, and the longest entry is clipped. Each box should be at least as wide as its longest entry in every skin and colour scheme, including System's dark colours. The grids should still fit the window's design size. The layout tests should check every skin, not only the light colours a new installation uses.

MakeGroup builds each parameter box as a plain QComboBox and lets the grid size it from sizeHint. When a box is editable, its line edit keeps two pixels of text margin on each side. When a style sheet sets the box size, that size leaves those four pixels out, so under a skin with its own frames the longest entry is cut. The default system look probably accounts for the margin in its own metrics, which would be why the current tests, run only with ThemeStyleSheet(7, Light), pass. I will subclass QComboBox as TParameterBox and add the margins to both sizeHint and minimumSizeHint, but only when isEditable(). Non-editable boxes have no line edit and need no extra width. Because setEditable is called after construction, the check has to run each time a hint is asked for, not once in the constructor. I prefer this to padding the style sheets, because it fixes every skin at once and keeps the rule beside the widget it concerns.

The wider boxes take space from the group, so I will trim the grid's side margins from 5 to 4 and its horizontal spacing from 4 to 3 to keep the empty window at its design size. The tests need a suite parameterised over skin and scheme. The main window should get its style sheet before it is checked. Every visited state should wait for the layout to settle, because boxes resize on a later pass. The test should pin down that no text is cut and no controls overlap in any skin.